Scanning the game folders at startup makes more filesystem calls than it needs. Checking whether a folder is a game looks up the screenshot's existence, and then the same file is looked up again right away to record its path and stamp. With around a thousand game folders this shows up in the first scan and in rescans. Each screenshot should cost one lookup, and the set of folders accepted as games must not change.

Right now `is_game_folder` calls `path_kind` on both the info file and the screenshot. Then, for every folder that passes, `note_screenshot` calls `file_stamp` on the same screenshot path. So every accepted game stats its screenshot twice. The stamp already carries a `kind`, so that one call can answer whether the file exists. I'll have the folder check take the game's `screenshot_tag`, fill in its path and stamp, and return whether `stamp.kind` is nonzero. The info file still gets its cheap `path_kind` test first, so folders with no info file never touch the screenshot. The caller has to build `game_tag` before the check, and the separate helper goes away.

I'm not adding a cache of stamps. This is simpler and keeps decoding deferred to the carousel, as before. One edge case: rejected folders now leave a partly filled `game_tag` behind, but it's a local that gets discarded, and `game_count` only increments after the check passes. I should still confirm that `file_stamp` reports `kind` exactly the way `path_kind` does, directories included, so the set of accepted folders is unchanged. A benchmark over the scan, first scan and rescan, should show the saving. A test should pin down that folders missing either file are skipped and that accepted ones carry the right path and stamp.